Several managers, including the sample-rate manager and the correlation receiver manager, each carry their own copy of the same step-wise state machine. That machine has the state enum, ComputeAll, ComputeIncremental, GetState and the trace handling. The copies can drift apart, and every new manager has to copy them again. Each manager should keep only its own steps, and its error traces should still name it.

Today CKSampleRateMgr::ComputeAll sets state to stateStart and loops on ComputeIncremental. ComputeIncremental switches on state, dispatching to Start, SetUpStep and RunStep. On stateDone it goes to stateIdle and returns false. Any CKError sets the state to idle, gets a trace such as "CKSampleRateMgr::ComputeIncremental" and is rethrown. CKCorrRcvrMgr has the same skeleton, except that its setup and run bodies are inlined in the switch. I am moving the skeleton into a CKStepwiseMgr base. The base owns state, step, the enum and GetState, and calls Start, SetUpStep and RunStep as virtual functions. Each derived class passes its name to the base constructor so the traces still read "Name::ComputeAll" and "Name::ComputeIncremental". A template or a free helper function would keep the state in each class, so a base class fits better.

For CKCorrRcvrMgr, the inlined setup and run code has to move into SetUpStep and RunStep overrides. Its private state and step go away, and its header probably needs the same edits. A test should check, for both managers, that a failing step returns the state to idle and that the trace still carries the manager's own name.